Printing a set list does not work the way Save and Copy already do. When the set list's window has the focus, Print should produce one document of all its songs in set order, each in the key its window was left in, and the print job should carry the set list's name. This matters because performers want a paper copy of the whole evening's program, matching what they saved or copied.

Today the set-list test covers Save and Copy. While the set list window has the focus, both yield one document of the set's songs in set order, each as its window was left. The test confirms this by converting the saved and copied RTF to plain text and comparing the result with an expected string. Print is the third action a user reaches for, and it probably still works only for a single song. I want it to route through the same set-list document the other two use, so all three outputs match.

To test printing without a dialog or a real device, I let the test hand the main window a printer up front, through something like ChoosePrinter taking an owned QPrinter, and read it back through CurrentPrinter. Setting QPrinter to PdfFormat with an output file means clicking m_Print writes a PDF. pdftotext can then turn that PDF into text, and I compare it with the same expected text used for Save and Copy. I compare after simplified() because page layout changes whitespace and line breaks, while the words and their order must stay the same.

The test should also check that the printer's docName is the set list's name, "Péntek este", since that is what a print queue shows. The file name "műsor.pdf" and the set name both contain non-ASCII characters, which exercises path and string conversion. The song that is missing from the library ("Nincs ilyen - dal") must drop out of the printed document the same way it drops out of the saved and copied ones. Once the tree has the focus, Print should return to the selected song alone. The main window needs the injectable printer, and the print handler must use it when one has been set.